Reports can't yet show how a figure moved between two scans. Comparing an older collection with a newer one needs table cells that carry a signed change and read with a plus sign for growth and a minus for loss. Then people can see at a glance what grew and what shrank.

A ReportCell today holds text, an unsigned whole number or a percentage. shown() formats the integer through unsignedToGrouped and the percentage with one decimal and " %". None of these fits a change from then to now. It can be negative, and a reader wants "+1,000" and "-500" so growth is unmistakable. Storing it as text would throw away the number, and the point of the cells is that they stay numbers for CSV or PDF writers. So I'm adding a Change kind with a signed std::int64_t field and an ofChange factory, matching the existing ones. shown() puts QLocale().positiveSign() in front only when the value is above zero, then uses intToGrouped. Zero shows bare as "0", and negatives rely on intToGrouped for the minus sign.

The header comment and the enum need the new kind too. The defaulted operator== picks up the new field by itself. The comparison code probably clamps differences to INT64 limits before building cells. A test should pin "+1,000", "-500" and "0" under a known locale.